Loading a long sound freezes the window, and there is no way to save what you hear. I'd like an Export command, reachable from the window's menu and with Ctrl+E from anywhere in the window, that asks where to save. Long loads and exports should show progress with a way to cancel. The scripted test services the window tests use have to stand in for the new export file prompt and the progress display, so the tests can drive these paths.

The scripted services in the test helper stand in for the DialogServices interface. Today that helper answers open-file prompts from a queue of answers, records the start paths, and records error boxes and opened links. The window is gaining an export-file prompt and a progress display that loads and exports report to. Since these go through DialogServices as well, the scripted services have to implement ChooseExportFile and ShowProgress, or the tests will not build. For the export prompt I keep a single exportAnswer and record each start path. The answer is taken with std::exchange, which needs <utility>, so that it is used once and later prompts cancel with an empty string. That way a test can't save to the same file twice by accident.

For progress I use a small nested ProgressView. It records each Update as a (done, total) pair and reports CancelRequested from a cancelTasks flag, so a test can cancel a task at its first check. Some tests may want the desktop's real progress dialog, for example to see it appear and be cancelled. So a progressFrom pointer passes ShowProgress on to other services, and the title and label are recorded either way. Tests should pin down the title and label shown, that the updates rise toward the total, and that setting cancelTasks leaves the window with no sound and no error box. How the window treats a cancelled load still needs a look on the window side.